When the RAID drivers are missing, the main window shows its startup notice through a QMessageBox it builds by hand. This bypasses the shared message layer, so tests cannot answer the notice and end up with a real modal box. The missing-driver notice should go through the common message path, and its OK should still quit the application.

Right now checkDrivers builds a QMessageBox on the heap, sets DriverMessage(presence) as its text, gives it an OK button and WA_DeleteOnClose, and opens it without blocking. Its finished signal goes to a lambda whose context object is qApp, and that lambda calls QCoreApplication::quit when the result is QMessageBox::Ok. Every other dialog goes through KV_Message, which tests can hook with a responder, but this one cannot be answered. I cannot reuse Information, because it runs exec() and blocks, and startup has to carry on while the box is up. So KV_Message needs an asynchronous kind: no icon, one OK button, and a callback that reports whether OK was chosen rather than the box being closed some other way.

With a responder set, the callback should run at once with the responder's answer. Without one, the same heap box opens, connected with the box itself as context. The enum's switch in show() also needs a Notice case, since Notice() opens its own box instead of going through show(). A test should pin down that a responder answering true leads to quit and that false does not.